A save-all run can take a while. Today neither the terminal nor the machine-readable output says how much time is left. The stderr progress bar shows only a label and a position. The --json stream reports saved pictures and the end, but nothing as each picture starts. Users who watch the terminal, and scripts that drive torv save-all, want an estimate of the seconds remaining. The estimate should appear once enough pictures are in to make it meaningful. Before that it should be reported as unknown. The help text should describe the new output.

The terminal view of save-all forwards the workflow's label to the status line, maps the workflow's range and position onto the bar, and otherwise says nothing while a picture is being fetched. The workflow view interface is gaining a hook that fires when a picture begins. It passes the picture number, the count, and an optional seconds-left value that is empty while it is still too early to tell. The terminal view has to implement that hook in two ways. It should put the time left on the status line, and it should hand the same data to the report so that --json gets a progress line.

The hook is told after the label has been set, so I can't just append to whatever the status currently holds. Each time would stack another suffix. Instead I keep the last label in a member, and when an estimate arrives I set the status label to that stored label plus the formatted time left. For the formatting I use the shared TimeLeftText helper, which the GUI dialog uses too, so both front ends word it the same way. When no estimate exists yet, I leave the label alone. The bare label from the workflow then stays on screen.

The JSON side belongs in the report, not in the view. The report already owns the json flag and the results stream. Its Progress method returns early without --json. Otherwise it prints number, count, and seconds_left, rounded to a tenth, or null when there is no estimate. The view just calls it every time, whether or not an estimate exists, so scripts get one line per picture.

The help text needs updating in two places. The --json entry should say it now emits a line as each picture begins, with number, count and seconds_left. The closing paragraph should note that stderr progress carries the time left once three pictures are in. A test should pin down the exact progress lines: null early, 12.345 rounded to 12.3, zero at the last picture, and no output at all without --json.